When `vynconfig` starts or restarts a service whose program exits right away, the tool keeps polling until the time limit runs out (sixty seconds by default) and then reports a timeout. It never says that the service died, and it gives no exit code. Also, when the service manager refuses access or its answer cannot be read, the service is silently reported as "Not installed" and the reason is lost. The tool should fail at once with the exit code when a started service falls back to STOPPED. It should also say why a service cannot be reached, rather than calling it missing.

Today `Service` swallows every exception from building the `WService` controller and just resets `service_`, so an access refusal and a name that no service bears look the same. A service that exists but cannot be reached should not be reported as not installed. So I want the constructor to tell a `ServiceNotFoundError`, whose line the controller has already written, apart from any other failure. The other failure's message goes into a new `failure_` member, readable through `failure()`. The command can then report "cannot be reached" with the reason, and for `status` it can still print the state word first.

For starts, `reached_` only compares the status word and counts polls against `options.limit`. A service that went START_PENDING and then back to STOPPED just runs out the clock. I add an `after_start` flag to `reached_` and `wait_until_`. When a poll after a start request reads STOPPED, it throws a new `ServiceStoppedError`. That error is built from the last status record, which `last_status()` exposes so the exit code can go into the message. I check the flag only after the success comparison, so a wait for STOPPED itself is unaffected. The command's start path currently calls `do_start` plus `wait_for_status` by hand. Rather than have each caller pass the flag, I give it one `start_and_wait` entry.

One edge case is an initial read of STOPPED that happens before the manager records the start. The existing sixty-second test needs the fake to answer START_PENDING after StartService so that it still times out. Tests should pin down that all three entries (`do_restart`, `start_and_wait` and `do_restart_async`) throw with the service-specific exit code. They should also check that StartService is issued once, that no more than one sleep happens, and that the refusal message is kept while an unknown name leaves `failure()` empty.